How deeply a script may nest expressions, statements, functions and imports is now decided only by how much stack the parsing thread has left. The same source can therefore parse in one build and fail with "too deeply nested" in another, for example a sanitizer build with bigger frames. We want one fixed nesting limit that gives the same answer in every build. It must stay low enough that the interpreter can run any tree the parser accepts on the main thread's stack.

Today CheckNesting only asks StackExhausted() before each level of recursion, in ParseStatement, ParseAssignment, the conditional, unary and function parsers, and twice in ParseImport. Whether a source parses therefore depends on frame sizes, which differ between builds. There is a second problem. A tree that the parser accepts because its stack had room may be deeper than the interpreter can later walk. kMaxImportDepth only limits import chains, not nesting in general. I'll add a count, kMaxNesting = 6000, checked together with the stack test, so a thread with a smaller stack still stops early. The count must be undone when a level ends. A bare check call can't do that, so the check becomes EnterNesting(), which returns a non-copyable NestingLevel guard that increments a counter and decrements it in its destructor. The guard also unwinds correctly when SyntaxError throws.

The counter is thread_local rather than a parser member. A library's sub-parser runs inside its importer's parse, and their levels have to add up. For the same reason ParseImport now enters one level instead of two checks. The test should build parens, braces, "!", "-" and if-chains kMaxNesting − 3 deep and expect them to parse. The same shapes at kMaxNesting deep should give "too deeply nested". Both cases should hold in every build type.